The RPC frame reader holds on to memory longer than it should. Its unpacker buffer grows to fit the largest frame or burst it has seen, and today that buffer is only given back when the next bytes arrive. So an idle connection that just received one large frame keeps the large buffer indefinitely. Memory held for frames that were already read also stays until more input comes. We want a connection to release this memory promptly after reading frames, without losing any bytes still waiting to be parsed.

Right now `Feed` swaps in a fresh unpacker only when nothing is pending and `buffer_capacity()` exceeds `kKeepBuffer`. That check runs at the start of a feed, so it needs new input before it fires. A peer that sends one big frame and then goes quiet leaves the grown buffer in place for as long as the connection lives. The check also looks only at capacity. A long run of small frames below that size never triggers a swap, even though, as I understand the unpacker, frames already read stay in its buffer until further bytes arrive.

I'll move the decision to the point where a frame has just been read, in `Next` after `unpacker->next(oh)` succeeds. To do that I need the size of the frame. `Ready` already gets it from `scanner.Scan`, so I'll store that in `frameBytes` and add it to a running `passed` total for the current unpacker. The new rule swaps when nothing is pending and `passed` plus the capacity is over `kKeepBuffer`. The comment puts that around a MiB. After a swap, `passed` goes back to zero. Swapping right away is fine because the object handle for the frame just read keeps the old buffer's memory alive for as long as the caller needs it. Because the check now happens after each read, the check at the start of `Feed` goes away.

Edge cases matter here. If `nonparsed_size()` is not zero, pipelined bytes for the next frame are still sitting in the buffer, so I must not swap. Those bytes would be lost. Error paths leave `passed` untouched, and `spent` already blocks any further use. Tests should cover three things. First, after reading a large frame with no further feed, the reader no longer holds the large buffer, if a test can observe that. Second, a long stream of small frames eventually leads to a fresh unpacker. Third, two frames delivered in one feed both decode intact, and the first read's handle stays valid after a swap.